In the health page tests, two table-driven tests each declare their own local struct for the same thing: which device view to open, which status byte and bit to set, which row's lamp lights, and in what colour. The test that checks lamps survive being shown again repeats all five fields next to its button mask and selector ids, so the two tables can quietly drift apart. I want one shared description of "a status bit and the lamp it lights", used by both tests, with the tests checking exactly what they check today.

Today ValveAndControlLoopRowLampsFollowTheirBits declares a local struct Case holding view, byte, status, row and colour. It fills a table of valve and control-loop cases and, for each one, sets the device bytes to 0xFF with the chosen byte set to the status value, opens the view, and checks the lamp colour. ShownAgainKeepsTheLampsAndTheRowsEnabled declares a separate local Case with the same five fields in the same order, plus mask and selector for the buttons that wait for the machine. Its entries look like lamp cases from the first test with two ids appended, for example the valve row at byte 16, bit 0x40, row 2, colour 0x0A0AFF. Nothing in the type system links the two, so a field rename or a new field in one struct never reaches the other.

I will move the five lamp fields into a struct at file scope called LampCase, placed just after the Valve and Control aliases, with a short comment saying it is a status bit of the device and the lamp it lights on a page. The first test then uses LampCase directly for its table and its loop variable. Nothing else in that test changes: the SCOPED_TRACE message and the SetDevice, Open and lamp checks read the same fields under the same names.

For the second test I considered two options. One is to derive its Case from LampCase, which would keep c.view and friends unchanged. The other is to hold a LampCase member named lamp next to mask and selector. With a base class, brace initialisation of an aggregate that has a base is easy to misread. The member form keeps the nesting visible in each table row. Each row becomes an inner brace of five lamp values, followed by the mask and selector ids. The loop body has to say c.lamp.view, c.lamp.byte and so on. That covers the trace, both SetDevice calls including the reset to 0 at the end of each iteration, OpenAndRefresh, and the colour assertion. The mask and selector uses stay as they are.

The pieces to watch are the aggregate initialisers. A misplaced brace could let the compiler spread values across the wrong fields without a warning, for example a row landing where a colour is expected. The field order in LampCase has to match the old order exactly so that the existing rows of the first table need no edits. The row constant kMainBoardRow and the colours must still convert to size_t and COLORREF in the nested braces as they did before. The name LampCase must not collide with anything else at file scope in this test file, which I still need to check.

This is a pure refactor of the tests. The production code under test is not touched by it. The dialog layout shrinking the reset button width from 21 to 19 is an unrelated change that happens alongside.

What should pin it down is that both tests still pass unchanged in behaviour, with every row of each table still visited and asserted. A quick check is to break one expected colour temporarily. The SCOPED_TRACE output should then still name the right view, which shows the nested fields are wired correctly.